Three readers (log.ini for logging, env.ini for execution-control flags, tools.json for the snapper) each carry their own copy of the config-file lookup: KORA_ETC_PATH first, then KORA_PATH/etc. The same goes for the directory check and the wording of the notes when a file is missing, is a directory or cannot be read. The copies have already drifted: one checks existence with stat and the others with access. Logging also keeps private $HOME and mkdir -p helpers. Lookup and these messages should behave identically everywhere and live in one place, and configuration notes should not belong to the log library.

In the logging code, getCfgFile looks for the file under KORA_ETC_PATH and checks that it is there with stat. If it is not, it falls back to KORA_PATH plus "/etc/" without checking that path. The env.ini reader and JsonCfgTools::getCfgFile do the same thing with access instead. Each has its own isDirectory built on stat. readFileCfg and Flag::setValueFromFile also build the same three notes by hand. The first is "not found (KORA_ETC_PATH and KORA_PATH name no X)", marked not skipped. The second is "is a directory", marked skipped. The third is "cannot be read" or "does not exist", where the skipped flag records whether the file exists. Only the file name and the trailing "instead" text differ between readers. The logging file also holds homeDirectory, which uses HOME and falls back to getpwuid, and a makeDirectories that creates each parent with mode 0755. noteConfig lives in the log namespace even though ctrl and snapper call it.

I want one lookup, one directory test and one note wording that every reader uses. So I add a common configFilePath and a ConfigFileNotes object. The object is built with the file name and that reader's fallback text, and offers notFound, isDirectory and unreadable. This is better than just making the log helpers public: the helpers are not log-specific, and leaving them under kxlog::impl would keep ctrl and snapper depending on log internals. For the same reason noteConfig moves to kxcommon. In this file I add a using declaration so the existing noteConfig calls keep working.

The behaviour of each reader should stay where it is. readFileCfg still notes a directory path and then carries on into the INI reader. Flag::setValueFromFile still returns right after the directory note. Only who builds the text changes. In getCfgLogDir, the trailing-slash handling stays, and the $HOME replacement goes to a shared expandHome. makeDcSink calls a shared makeDirectories that takes the mode explicitly. When I switch that call I have to check the sense of the test against what the shared helper returns. The old code treated a false return as failure. The "cannot create directory" note and the stderr message must still fire only when creation actually fails. This needs a careful look, because an inverted condition here would silently turn file logging off on every start.

There are edge cases in the lookup. An empty KORA_ETC_PATH has to count as unset. A KORA_ETC_PATH without the file has to fall through to KORA_PATH. The KORA_PATH candidate is returned whether or not it exists, because the later "does not exist" note depends on getting that path back. With neither variable set, the result is empty, which leads to notFound. The existence probe for unreadable decides the skipped flag, so an absent file gives false and a present but unparseable one gives true.

Other code has to follow. env_file drops envText, isDirectory and its getCfgFile, and its note helper forwards to kxcommon::noteConfig. json_read drops envValue and isDirectory, and its getCfgFile becomes a thin call to configFilePath. Its INFO-level logging goes through a common qvsLog. The pwd.h and sys/stat.h includes leave the logging file. Any remaining callers of the old getCfgFile functions or of kxlog::impl::noteConfig probably still need a look.

A test should pin down configFilePath's order. It returns empty with nothing set, and still empty with only an etc directory that lacks the file. With KORA_PATH set it returns the root path even for a missing file. It prefers the etc copy once that copy exists, and it treats an empty or unset KORA_ETC_PATH the same way. A second test should record the exact text and skipped flag of all four notes.